Every loader that reads a structure from a Tessel document repeats the same loop: fetch the next entry, stop at the structure's end, skip any nested structure it doesn't recognise, and sort plain key/value entries by name. GraphicObjectAttribute's loaders (the main one and the point-list one) and several other classes each carry their own copy. The copies drift over time, and forgetting to skip one nested block desynchronises the rest of the read. I want each loader to state only which keys and nested structures it cares about, and to read exactly as it does today.

Today GraphicObjectAttribute::LoadFile runs its own while loop over writer->GetValue(key, value, isStart, isEnd). It breaks when isEnd is set or when GetValue returns nonzero. When isStart is set, value holds the nested structure's type. An "Image" of type "PixelBuffer" replaces any earlier image, and the new one is deleted again if it failed to read. A "PointList" of type "GeoCoordinateList" goes to LoadPointList. Every other nested structure goes to writer->SkipStructure(). Plain entries fill AttributeType, Color, Coordinate.X and Coordinate.Y, RotationAngle, and the flag, which both AllowsLineEndMovement and ClosedFigure set. LoadPointList has the same skeleton. It clears m_gcl_PointList, skips every nested structure, and parses each "Point" as x,y, with y set to 0 when there is no comma.

The trouble is not that any one loop is wrong. The same loop is hand-written in GraphicObject, PixelBuffer's reading constructor, QUCorrectionCurve and QUColorOrPattern too. Each copy has to remember to skip what it doesn't handle, and nested structures only work if that is done. I'll move the loop into the writer as ReadStructure. It takes a callback for plain key/value entries and an optional callback for nested structures. The structure callback gets the key and the type, and it returns true if it consumed the structure. When it returns false, ReadStructure skips it. With no structure callback at all, every nested structure is skipped. This is the form LoadPointList wants.

I considered a simpler option that the existing code almost invites: keep GetValue and only add a helper for the "skip unless handled" branch. That would still leave the isStart/isEnd bookkeeping and the break in every caller, and those are the parts that get copied wrong. A bool return from the structure callback makes "not handled" the default, so forgetting the skip is no longer possible. Keeping key and value as const references in the callbacks means the comparison bodies move across nearly unchanged. The behaviour should stay the same: the second Image still replaces the first, a failed image still ends up as nullptr, and Coordinate.X and Coordinate.Y still go through float.

Edge cases I need to keep. ReadStructure must stop on the end marker and also on a nonzero GetValue, the same as the old loop, so a truncated file still ends the read. A nested handler that calls LoadPointList or new PixelBuffer(writer) has to consume that structure fully before control returns. ReadStructure must then not skip it a second time, so the true return has to mean exactly that. A nested structure whose type doesn't match must be skipped, for example an "Image" that isn't a PixelBuffer. The same goes for any nested structure inside a PointList. Unknown plain keys are still ignored. All four other loaders get the same conversion, and any remaining GetValue loops elsewhere in the project probably need a look as well.

Tests should cover these points. An attribute that has an unknown nested block before Color still reads Color. Two Image blocks leave only the second image. A PointList containing a stray nested structure still yields every Point. "3.5" with no comma gives (3.5, 0). An entry placed after the attribute's end marker belongs to the parent, not to the attribute. A truncated stream ends the load without hanging.